Searching a large encrypted package is slower than it should be. Before any work runs, the search reads the package file's directory, and that takes a while in a big package. On top of that, every read-ahead worker opens the package file again on its own and deciphers members one at a time. We want the read-ahead to begin reading the package before the search has finished working out its order. The workers should share the search's reading of the package rather than each opening it anew. Members should be deciphered several at a time, so that a search over a large package uses the machine better and finishes sooner.

Today ReadAhead takes the finished job list plus the package path, password and member size limit. Each worker builds its own MemberReadSession, so every thread opens the package file and reads its directory again. None of that starts until ItemSearch::prepare has worked out the search order. Workers take one job at a time: they call readAhead, then put the result in done_ under the mutex.

I want to split construction from the jobs. The constructor takes the search's own MemberReadSession by reference plus a thread count, and starts the workers at once. Each worker calls members.opened() first, so the directory gets read while prepare computes the order. A separate start(jobs) hands over the jobs once, sets started_ and wakes the workers. The wait predicate has to hold off until started_ is set. The destructor must still be able to stop workers that never got jobs, because stopping_ short-circuits that wait. The session has to outlive the workers, and this matters to ItemSearch. prepare now builds members_ before the order and resets readAhead_ first, which probably handles this; the member order in ItemSearch still needs a look.

Rather than one job per wake-up, a worker takes up to jobsTogether (8) jobs, as long as mayStartNext allows. It gathers the member names through memberReadAhead and calls members.decipherAhead when there is more than one name. Then it reads the batch. Since a batch runs outside the lock, I add an atomic cancelled_ flag that the destructor sets with stopping_, so a worker can quit between jobs in a batch. Tests should pin two things down. First, decipherAhead must give exactly what plain reads give for members that are empty, stored, damaged or missing. Second, two threads sharing one session, with batches read ahead, must read every member correctly.